The headers and sources do not match the formatting style the project's formatter produces. Trailing comments on struct members sit one column too far out, and some wrapped calls break differently. Running the formatter should leave the tree unchanged, so that real edits stay readable in reviews.

The struct members of TflSettings (WindowType, OverlapPercent, DataPercent, BlockLength) carry trailing comments that are aligned with one space more than the formatter wants. Those comments explain the B/D/O meanings, so they stay as they are. The members keep their types and defaults, and only their alignment moves in by one column. FinderReading has the same extra space. The call to AnalyseCapture in RunFinder is wrapped across two lines with its arguments aligned under the open paren. The formatter instead breaks after the equals sign and fits the whole argument list on one indented line. I am fixing the layout to match the formatter, not hand-tuning it, so the formatter stays the single source of truth.

Nothing changes semantically. The defaults of 0, 0, 100 and 128 stay the same, and the validity comment on the record is left alone. Other files probably have the same drift and need a look. The check I care about is that a dry run of the formatter reports no differences afterwards, and that the build and any existing tests behave exactly as before.